After loading a listing, resetting the field names updates the on-screen box but leaves the document holding the old loaded name. The document should reflect the reset names, while the loaded values are kept separately, so change detection can tell that a reset is an unsaved change.

In the ResetNamesAfterALoadIsAChangeButClearFieldsKeepsTheRest test, a load is followed by ResetFieldNames. The SqftName box then reads " SQFT", yet the test expects document.listing[RE_OBJECT_SQFT_NAME] to still be "Living area". That means the live listing and the window disagree. The listing seems to double as the record of what was loaded, so any comparison made to detect a change has nothing separate to compare against. I want the document to keep a saved snapshot, document.saved, taken at load time. Editing actions such as ResetFieldNames then write into listing, and change detection compares listing with saved.

The alternative the existing code suggests is to leave listing untouched until a save and read pending values from the window controls. That spreads the state across widgets and makes ClearFields harder to reason about. The test should pin down that the saved snapshot still holds "Living area" after the reset, and its later lines still expect ClearFields to leave the VirtualTour check and the ColourLightSilver menu item alone. Load, save and the change check probably all need updating to fill and compare saved, and that still needs checking.